When a library's index is damaged, the main window offers no way to rebuild it from the tool bar. Users want a tool bar button, captioned "修复", that repairs the damaged index of the open library. It should be enabled only when such a repair is needed, so it never invites a pointless action.

The tool bar header declares one QToolButton pointer per button, in tool bar order. It ends with the two image-size optimisation buttons and then ToolButtonClose. Its class comment lists the buttons as glyph-above-caption, each with a tooltip, and notes the recent-files dropdown on "打开". I am adding a public ToolButtonRepair member just before ToolButtonClose, so the caller can wire it the way it wires the other buttons. The constructor creates it with the "修复" caption and a reset glyph, and starts it disabled. The comment has to say that this button only turns on when the index is damaged.

On the edit-actions side, the click connects to RepairOpenLibrary(m_main) instead of a member handler. Some other code, probably the library health logic, still has to call setEnabled(true) when it detects damage and disable the button again after a repair or close. A test should check that the button starts disabled, turns on only for a damaged library, and that clicking it triggers the repair.